The supervision tick today handles only the service host's SHUTDOWN request and closes unanswered message boxes. Several duties are missing. It does not restore the tray icon or act on an update restart the reporting thread has arranged. It does not close the about box. It does not notice when the measurement or reporting thread has hung. A hung station stays dead until someone restarts it by hand.

Right now `SupervisionTick::run` stops Timer1 and reads the control value. On Shutdown it clears SensorRunning, beeps, sets TerminateRequested, and loops up to 100 rounds of 50 ms while ActiveThreadCount is above zero, beeping after each wait. It then logs and quits. Afterwards it closes an unanswered box, picks a 1 s or 5 s interval, and restarts the timer. I am extending the tick rather than giving each duty its own timer, so the ordering stays explicit in one place. The sequence becomes: tray icon, control value, update restart on RebootAfterUpdate, shutdown, box closing, about box, watchdog, timer restart. The update path beeps before each wait, and the shutdown path beeps after it. I am factoring the wait into one helper with a flag so that difference is kept rather than flattened. quit() only asks the loop to end, so the tick still runs to its end.

The watchdog compares MeasureTime and ReportHeartbeat with copies that start-up owns. That is why the constructor now takes StationStartup, and every call site that constructs the tick needs updating. Only when both values move are the copies refreshed. After DeadlockTicks consecutive ticks without that, the program starts a new copy of itself and ends. Tests should pin down that one stalled heartbeat alone still counts toward a restart, that the counter resets on progress, and the beep order of each path.